The stratified tank block lays out its state by its number of nodes at initialisation. If that number is changed while the run is going, nothing tells the user, and the block's behaviour is unclear. Such a change should be warned about and not taken, and the block's documentation should say so.

Today tankst_block sizes its state from the nodes parameter in init, and State(b).nodes holds that count. A number of nodes edited mid-run is a mismatch against a state already laid out, and the user gets no warning about it. The view already offers keepsFromInit, which the pipe, soil and timer blocks use for the same purpose. So I am adding a checksHold that compares the stored State(b).nodes with b.whole<P::nodes>() and always returns true. The mismatch is only warned about. It does not fail the checks, and the run goes on with the initial layout.

I am not adding the whole-block kTakesParametersAtInit marker. Only the node count is structural here, so flows and temperatures should still take effect when they change. The header comment needs a note that nodes and the initial temperature take effect at initialisation only. A test should change nodes during the run and confirm two things: a warning appears, and the outputs keep the original node count.